The C++ sources and tests do not follow one layout. Opening braces of functions, constructors and test bodies sit on their own line. Access specifiers sit flush with the class. Some lines run wider than the project wants. Short free functions, template heads and constructor initialisers are laid out differently from file to file.

I want every affected file, including the SysEx import/export and receive-dump tests, re-laid out in the one agreed style, with no change in behaviour. Reviews should then show only real changes, and running the formatter over a file should leave it untouched.

The SysEx files test currently puts the opening brace of each member function and each TEST_F body on a line of its own. It writes "protected:" flush with the class keyword. Several EXPECT_EQ calls carry long message strings that run past the width the rest of the project now keeps to. The neighbouring sources look the same. Free functions open their brace on the next line. Template heads are split from the declaration. A constructor's initialiser list sits on the signature line. One-line helpers such as Q and Local are written as single lines. None of this is wrong for the compiler. It simply does not match the layout the formatter is meant to produce, so every touch of these files risks a noisy reformat mixed in with real edits.

The cause is probably that the formatter settings moved to a new style and these files were never re-run through it. The target layout follows from what it has to look like afterwards. Braces attach to the line they open. Access specifiers are indented by two spaces inside the class. A template head stays on the same line as its function when it fits. A constructor's initialiser list breaks before the colon. Free functions no longer collapse onto one line, while short in-class members such as Path and Documents stay on one line. Long calls wrap their arguments onto a continuation line, as do trailing stream operands like "<< n".

I prefer running the formatter mechanically over hand-editing to a guessed style. Hand edits would drift from what the tool produces and would need redoing the next time someone formats. It also means touching every affected file together: this test, the transfer/export test, the receive-dump test, the SysEx kind and summary headers, and the receive-dump dialog source. Then the tree is consistent in one step rather than piecemeal. Any other file the tool would rewrite probably belongs in the same sweep, and that still needs a look.

The cases to watch are where wrapping could change meaning or readability. Adjacent string literals in the expected messages must stay adjacent, so the compared text is unchanged whether they share a line or not. The received-dump summary builds its expectation with "Byte " plus std::to_string(40 * 251) plus a literal. After wrapping, the operator precedence and the resulting string must be identical. The kSysExKinds initialiser and the FormatSysExSummary declaration only reflow their parameters and elements, and their order must stay the same. The "<< n" and "<< i" continuations after EXPECT_EQ and EXPECT_TRUE must still attach to the assertion, so failure messages keep the index.

Nothing outside layout changes. No identifiers, literals, control flow or includes are touched. Public headers keep their signatures exactly, so no caller needs adjusting. If the build or a CI step checks formatting, it should now pass on these files. Whether such a check exists still needs confirming.

For testing, the existing suites are the guard. Every test should still compile and pass unchanged: the import summary text, the "Selected entry only?" prompt, the no-data and missing-file messages, the receive-dump summaries, and the byte-for-byte export round trips. A second run of the formatter over the files should produce no further changes. That pins down that the new layout is the tool's fixed point and not a one-off.